The test and tool sources no longer agree on one C++ style. Some files put opening braces of function definitions on their own line. Some keep single-statement functions on one line. Some put `case` labels flush with `switch`, and some indent by four spaces while others use two. This scatter makes reviews noisy and invites churn whenever someone touches a file. The product test fixture should match the project's chosen layout, like the files around it. That layout puts braces on the same line, expands one-liner functions, indents `case` labels inside `switch`, and uses two-space indentation. No behaviour should change.

In this fixture file, `RemoveEntry` and `InstallHost` are written as one-line bodies. `HostCallback`, `ProductFixture::SetUp` and `ProductFixture::TearDown` open their braces on the following line. The `case` labels in `HostCallback` sit at the same column as the `switch`. The code itself is fine. `HostCallback` answers `audioMasterVersion` with 2400 and copies the product string into a 64-byte buffer. It reports pins below `connectedOutputs` as connected by returning 0. It answers `audioMasterCanDo` with 1 only for "supplyIdle", and returns 0 otherwise. The only problem is layout: the synth fixture, the AudioEffect header and the command-line tool are all moving to one style, so this file should follow.

I am applying the same rules the sibling files get. Braces go on the same line as the function signature. One-line functions such as `RemoveEntry` and `InstallHost` are expanded to a body on its own line. `case` labels are indented one level inside `switch`, with their statements one level deeper. I am not hand-tweaking individual spots, because consistency with the neighbouring fixture matters more than any one preference. Running this file through the same formatter configuration is probably the cleanest route. That way the next automated pass leaves it alone. Whether a formatter config file needs adding or updating elsewhere still needs a look.

Every token and expression must stay identical. That includes the ternaries in the `audioMasterPinConnected` and `audioMasterCanDo` cases, the 64 passed to `snprintf`, and the `mkdtemp` pattern built from `TMPDIR` with a "/tmp" fallback. One thing to watch is the long `audioMasterCanDo` return line, which grows by two columns of indentation. Unless the column limit forces a wrap, it should stay on one line. No new test is needed. The existing product tests should build and pass unchanged, and that is the check that nothing beyond whitespace moved.